Each platform service (the adapter inventory, the probes, the theme source) is installed through its own function, and each keeps its own global slot. Some hold the service by unique_ptr, others by shared_ptr, and each has its own fallback. The entry point has to install them one by one and tear them down one by one. I want one uniform way to install and query these services. The palette's question "does the system use a dark theme?" should go through it, and it should still fall back to the desktop palette when no source is installed.

Today the palette file owns the theme source. It defines TFontePaletaDoSistema, which compares the lightness of the Window colour against 128. It keeps a static unique_ptr defaulting to that class and exposes InstalarFonteTema, which resets to the default on null. The inventory and probe files each carry their own static shared_ptr and installer, and the probes slot also has a mutex. The generic TServico registry replaces all three. SistemaUsaTemaEscuro asks TServico<IFonteTema>::Atual() for the source and, on null, computes the palette lightness inline. That keeps the old fallback without a default object living in a global. It also means installing nullptr now simply clears the slot instead of reinstalling a kit class. I take the source by shared_ptr, because Atual() hands out a reference that callers hold.

The header loses InstalarFonteTema and its uFonteTema.h include, so this file now includes base/uFonteTema.h and base/uServico.h itself. The tests switch to TServico<IFonteTema>::Instalar with make_shared, and clear the slot with nullptr in TearDown. The Linux main installs everything at once through InstalarSistema and clears it with InstalarSistema({}). The existing test of ResolverTemaEscuro with a fixed source should still pin down that mode 0 follows the system and that the other modes ignore it.